Every statement opened in the viewer is gone once its sheet is closed. The only way to see it again is to find the original CSV file, which may have been moved or deleted. The window should keep each statement it shows in a library, and be able to reopen a kept statement later from those saved bytes, shown under the file name it was read from. That way past statements stay at hand without the files.

OpenBatch today opens batches of files from three sources: Dialog, Drop and CommandLine. Each path is read from disk, or taken from the command-line prefetch, and put into a sheet through the loader. Nothing is remembered once a statement is in a sheet, and nothing can open a statement whose bytes come from anywhere other than a file on disk. What I need is a hook that hands each shown statement, together with its key and original bytes, to something that stores it. I also need a way back in for stored bytes.

My plan is to give OpenBatch a non-owning pointer, setKeeper, to a StatementKeeper, and to add a fourth BatchSource, Library, with openStored(path, bytes). The bytes ride in the Batch itself, so a library open goes through the same run/prepare/complete path as the other sources and queues like any other batch. I chose this over a separate loading route because already-open checks, sheet preparation and fileDone all stay in one place. A Library source must not follow shortcuts, the same way Dialog does not. The path is only a display name, and resolving it on disk would be wrong.

In complete, I have to build the kept record before the statement moves into the sheet, since the rows and the original bytes are consumed there. I hand it to the keeper only if the loader reports Loaded. Reading has to keep the original bytes on request, so readStatementFromFile gains a keepOriginal flag. WindowModel owns the HistoryKeeper and declares it before the batch, so the keeper outlives the batch. The harness passes a library file. In tests, I'll extend the shortcut test with a "from the library" row expecting no resolution.